The header comments for round and median say too little. Callers cannot tell whether round depends on the current rounding mode. For median they cannot tell its worst-case cost, whether it ever allocates, or what a NaN among the values does. The documented contract should state all of this, because callers plan around these guarantees.

Today the comment on round promises ties to even, -0 for small negative x, +0 for -0, and NaN for NaN. It does not say whether a caller who has changed the rounding mode still gets ties to even. I want it to say that the result holds whatever mode is in force. The comment on median says the values end up sorted ascending, that nothing is allocated, and that a count below 1 gives NaN without reading. That "nothing is allocated" is too strong: the sort probably sets up a small buffer on a thread's first median. So I reword it to nothing per call, with a one-time buffer per thread. I also state the O(count log count) worst case. Finally, a NaN among the values raises the invalid-operation exception before the array is touched, which faults under the call control word. Whether the implementation really checks before sorting still needs a look.

Tests should check several things:
- round gives ties-to-even under each rounding mode.
- median with a NaN raises invalid and leaves the array unchanged.
- median with a count below 1 gives NaN.
- adversarial orderings stay within the stated bound.